Our exception tests repeat the same try/catch boilerplate, and some, like the derived-caught-as-base test, pass silently if nothing is thrown at all. Every such test should fail when the expected error does not occur, and read as one short check on the message.

The DerivedCaughtAsBaseKeepsMessageAndClass test throws EDatabaseError inside a try and checks Message() and ClassName() only in the catch for Exception. It has no FAIL() after the throw, so if the throw ever went away the test would still be green. Other tests across the data and sqlite suites add FAIL() by hand, but the five- or six-line pattern is copied everywhere and easy to get wrong. I want one shared helper in the test support folder, ErrorOf<E>, that runs a lambda, catches E and returns its message. It probably fails the test when nothing is thrown, so each use shrinks to one EXPECT_EQ on the message.

The template parameter still has to be the base here, Exception, so the test keeps showing that a derived error is caught through its base. The class-name check reads the caught object, not its message. A helper that returns only the message does not expose that object, so that check needs a second look so it still compiles and still checks the class. The same is true of the PrimaryCode check in the RaiseEngineError test. Every test file that uses the helper needs the support/ErrorOf.h include.